A rotation plan for a chain of about 100,000 files uses far more memory than it needs. Most of that memory goes to two path strings that every step carries, even though almost every step leaves both empty. The plan should stay small for large listings without changing what the rotation does.

Today each TChainStep holds two std::string members, resized and replaced, and each stays empty unless the disk has the file at the wrong size or under a name in another case. Both cases are rare. Even so, every step pays for two string objects, so at 100,000 steps those empty strings make up most of the plan. TFoundFile has a similar waste: the bool regular sits between the int64_t fields and int statErr, which leaves padding. Moving the small fields after the large ones removes it, and the aggregate initialiser in ListFiles then has to follow the new order.

I considered std::optional or a pointer per step, but each still costs space in every step. Instead I keep one vector of paths in TRotationPlan and give each step two uint32_t indexes into it. Slot 0 holds the empty string and means "none", so Detour(0) returns "" and the old empty() checks become checks against 0. The planner's helper returns 0 for an empty path. The run looks paths up through plan.Detour. The copy in the run now builds the source path only after skipping held steps. A test should pin down that resized and replaced steps still log, copy and delete or respell exactly as before.